The move-picker test re-implements the picker's own selection rule. It runs several positions at two depths, reads the raw order values off the move stack, and works out the expected sequence with its own max-search against the picked marker. Any change to how orders or the picked marker are stored breaks it even when play is unchanged. If the rule itself is wrong, the test copies the same mistake. The bench signature already guards the full ordering during search. I want a small test that pins only the behaviour that matters: main-line move first, then the killers in slot order, then every move exactly once.

Right now the picking test loops over three positions and depths 1 and 0. After generation it copies every `MoveStack` entry's `Order` into a vector. It then builds the expected index sequence by repeatedly taking `std::max_element` and overwriting the winner with `cPickedOrder` until nothing above that marker is left. Finally it checks that `PickNextMove` returns the same indices. Only for the start position at depth 1 does it check real move text: the first four picks must read e2e4, g1f3, d2d4, b1a3.

The weakness is that most of this test is a second copy of the algorithm it claims to check. It depends on `Order` being the sort key and on `cPickedOrder` being the "already used" sentinel. Both are internal details I may want to change, and neither is behaviour. A bug shared by the picker and the test's replica would pass silently. The part that actually states intent is the four-move check in the start position, and that is the part worth keeping.

I considered keeping the three positions and dropping only the replica. Without the replica, though, I would have to hand-write the expected order for the two middlegame positions. That ties the test to scoring details in the same way. The comment can point to the bench signature, which already catches any change to the order across a whole search. So a single start-position case at depth 1 is enough. It sets the main-line move to e2e4, puts killer slot 0 on g1f3 and killer slot 3 on d2d4, so the check also shows that the empty slots in between are skipped.

Instead of collecting indices, I build one string from `fixture.Text(i)` plus a space for each pick. The first 20 characters must be "e2e4 g1f3 d2d4 b1a3 ". b1a3 is the first of the remaining moves, which checks the "first of the highest order" tie rule once without any replica. The total length must be 20 × 5. The start position has 20 legal moves, each four characters plus a space, so this checks that the picker hands out every move and then stops returning non-negative indices. It does not fully rule out a repeated move that makes up for a missing one, but the bench signature covers that in practice.

With the replica gone, `std::max_element` and `cPickedOrder` may no longer be used in this file. The includes need a look so nothing stale stays. I also need to make sure `<string>` is available for the concatenation. The depth-0 path loses its direct check here, so I should confirm that quiescence picking is still reached by the search tests or the bench.